The conversion summary only reports how many airspaces were written out of how many were kept. The output file stores heights as bare metres above sea level, so two kinds of input quietly change meaning. One is limits given without a unit, which are read in whatever unit the user chose. The other is limits above ground, which end up written as heights above sea level. Users should learn from the summary how many written limits fall into each case. If none do, the summary should stay exactly as it is today.

Right now `ConversionRun::run` counts written airspaces in `result.writtenCount` when `output.write` succeeds. At the end it shows a single `m_ui.information` message with the file names and the written/kept counts. Nothing tells the user that a limit like "AL 1000" was taken as metres or feet according to `options.heightsInFeet`. Nothing says that an AGL/SFC limit was flattened into an MSL value, because the device format can't hold anything else. The information is lost silently.

I'll add `baseUnitLimits` and `aboveGroundLimits` totals to `ConversionResult`, plus per-airspace accessors that count that airspace's two limits. In the `Written` branch, only when the write succeeded, I add `batch->airspaces[i]`'s counts. That way airspaces rejected for faulty arcs or too many points don't inflate the numbers. Counting at parse time instead would be simpler, but it would report limits that never reach the file.

The summary string is then built once. Each non-zero count adds its own line, and the lines are appended after a blank line. When both counts are zero the text stays byte-for-byte the same as before. The unit word ("Fuss" or "Metern") follows `heightsInFeet`. The accessors and result fields still need to be added in the airspace and result headers.

Tests should pin these cases down:
- No paragraph at all for explicit units, GND, flight levels and a bare "0".
- A limit with no unit counted in metres or in feet, depending on the option.
- AGL, "agl" glued to the number, and SFC all counted as above ground.
- An AGL limit inside an airspace that is not written left out of the counts.

Each test should also check that the summary still starts with the unchanged prefix.